The calculator remembers none of the user's preferences. Users want to choose the interface language, switch to a laptop-keyboard mapping, and have the window reopen where they last closed it, and they want all of these kept between runs. The language has to apply from the very start. If the stored settings cannot be read, the program should say so and still start with defaults rather than fail.

Right now main builds the QApplication and calls setupApplication() with no arguments, so the language is fixed before anything user-specific is known. FormMain gets only the file opener through its Services. The options have to be read from their settings section before setupApplication runs, because the language they hold decides which translated texts the windows are built from. So I open a SettingsFile on kOptionsSection right after the QApplication exists, read the options, and pass the language into setupApplication. Reading can partly fail. In that case I print a bilingual note to stderr with the reported problem and keep going on defaults; refusing to start over a bad settings file would be worse.

The form then needs both the values and somewhere to write changes back. I give it the parsed options plus a pointer to the same SettingsFile. Reopening the file inside the form would spread the knowledge of the section around. The pointer stays valid because optionsSection lives for all of main, and form is declared after it. The form itself has to grow menu items for the laptop keys, opening where closed, and the language, and has to keep its place at quit. Tests should cover the new menu and the laptop key mapping on JIS and US layouts.